Converting Lisp text back to bytes corrupts characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs, where wchar_t is 16 bits wide. Such a character is written as two separate three-byte sequences, one per surrogate half, instead of one valid four-byte UTF-8 sequence. Files and strings that pass through the Lisp layer should come back as valid UTF-8, byte for byte. Invalid input bytes that were carried through as escapes must still come back exactly as they were.

WideToBytes walks the wide string one wchar_t at a time. If a unit falls in the escape range, from kEscapedByte + 0x80 to kEscapedByte + 0xFF, it writes back the raw byte. Otherwise it hands that single unit to the local AppendUtf8 as if it were a whole code point. That works where wchar_t holds full code points. Where wchar_t is 16 bits, a supplementary character arrives as a high and a low surrogate, and each half gets its own three-byte encoding. The result is not valid UTF-8 and does not match the bytes that went into BytesToWide.

I could teach AppendUtf8 to pair surrogates, but kafhost already has wideToUtf8, and keeping a second hand-rolled encoder means keeping two sets of rules in step. So I'll drop AppendUtf8 and pull the escape test out into a small IsEscapedByte helper. The loop then collects each maximal run of non-escaped units and converts that run with wideToUtf8. Escaped units still map straight back to single bytes. Converting whole runs instead of single units keeps surrogate pairs together. An escape unit can never sit between the two halves of a valid pair, because it lies outside the surrogate range. A lone surrogate next to an escape, or at either end of the string, ends up at the edge of a run. How wideToUtf8 handles that still needs a look, since I'd rather it not throw or silently drop data. I also need to check that BytesToWide and DecodeOne produce surrogate pairs on 16-bit platforms, so the round trip is symmetric.

Tests should cover several cases. An emoji-bearing UTF-8 string should survive BytesToWide then WideToBytes unchanged. Stray invalid bytes between valid multibyte characters should also survive unchanged. A string made only of escaped bytes should come back as the same bytes, and an empty string should come back empty.